When text uses letters that Windows ANSI lacks, such as the Latin-2 A with ogonek or L with stroke, the PDF draws them as their plain base letters. The page loses the accents, and copying or extracting the text depends only on the attached actual text. These letters should appear with their real glyphs from a standard face. Proportional text must still advance exactly as it does now, and the file must stay valid. A letter used more than once should be handled consistently, and text after it should continue in the usual font.

Today each PDF font is written as a group of three objects. One of them is a widths array for codes 32 through 255. Each width is computed inline: the code is looked up through WidthTranslate, code 128 falls back to slot 50, and the value is scaled by resolution and height, or by pitch for a space. A Latin-2 letter that Windows ANSI cannot encode has no slot in that encoding. It is written under its base letter's code, so the viewer shows a plain "A" or "L". Only any actual text marking tells an extractor what was meant.

I want a second PDF font for each font that needs one. It is a Type1 standard face, chosen by PdfFontName with the same name index, with WinAnsiEncoding as its base and a Differences array. Starting at kFirstMoreLetterCode, the array names the glyph of each extra letter in the order the letters were first used. The device side records the letters per font index in S.pdfMoreLetters and maps code points to glyph names through PDF_LatinGlyphName. This file only has to emit the font and reference it. I prefer this to adding the letters to the main font's encoding. That encoding is fully taken by the Windows ANSI codes 32–255 and their widths, and remapping it would disturb every other character. A separate font keyed as /FoX plus the position keeps the existing fonts unchanged.

Widths are the subtle part. The text layout advances a lacking letter by its base letter's width, so for a proportional face (spacing == 1) the second font has to carry the same width. I will move the inline computation into a helper, PdfWidth, and call it for the main array and with LatinBase(c) for the new fonts, so the two cannot drift apart. While doing this, I will use MissingCharWidth on the Unicode value of the code when the table gives a zero width, so a base letter without a width does not produce a zero advance. This also changes the main array for such codes, which I accept. For fixed-pitch faces I leave out Widths and let the standard face's own metrics apply. That is probably fine for Courier-like faces, but it still needs a look.

Object numbering has to stay in step in three places. The new fonts come after all the three-object groups, in increasing position order, and each takes ++s. The resource dictionary walks the positions in the same order and uses the same predicate, so the numbers match. The object capacity must also count these fonts, or the position table would be too small. I will use one predicate, HasMoreLetters, everywhere. It requires a live entry in pdfFonts and a non-empty letter list. Letters could be recorded under an index whose font slot is null or out of range, and those must be skipped consistently. PDF_InitEnvironment must also clear pdfMoreLetters along with pdfFonts, so that one document's letters do not carry into the next.

Edge cases: a repeated letter reuses its earlier code rather than growing the list. Once the codes would pass 255, the recorder returns -1, presumably so the caller falls back to the old base-letter drawing. The Differences array and the FirstChar/LastChar range both follow the letter list's size, so they stay aligned.

A test should convert Latin-2 text that repeats a lacking letter, for example Z, A-ogonek, A, L-stroke, O, A-ogonek, DZ. It should check that qpdf accepts the file and that extracted text reads those exact characters. That confirms the named glyphs, the reused code, and the return to the main font after each letter. Checking that Math-8 Greek still comes through the Symbol font guards against regressions there.